Today Ferrolink only accepts the proxy password as a command-line argument. Any other process on the machine can read a command line, and on Windows that holds whatever the program later does to its argv. Users want a way to pass the password that keeps it off the command line, such as reading it from standard input. A test should show that a tunnel through an authenticating proxy still works when the password arrives that way.

Right now RelayOptions::parse copies args[5] straight into proxyPassword whenever AUTH is 1, so the secret always sits in argv. I'll let a PASSWORD of "-" mean "read the first line of standard input". "-" already means "none" for the login and is an unlikely real password, so this keeps the fixed positional argument count and needs no new flag. The parser only records passwordFromInput and leaves the actual read to the relay. That read still needs a look, and it should strip a trailing "\r\n" as well as "\n", since callers on Windows will send CRLF. An empty login is still rejected, though only after the password argument has been recorded.

For the test, FerrolinkProcess needs a way to feed stdin. It should write the bytes after the process starts and then close the write channel, so that a relay waiting for input gets EOF rather than hanging. databaseThroughTunnel_data gains a passwordOnInput column and a third row for basic auth with the password on stdin. That row passes "-" as the password argument and supplies proxyPass plus "\r\n" as input, which checks both the stdin path and CRLF trimming through a real tinyproxy and two database sessions.